Running a batch of posting inserts against SQLite is slower than it should be. Each line repeats the same prices and rates, yet every decimal literal is sent to SQLite again to learn its exact value. Each statement's literal list also reallocates repeatedly while it is collected. I want these repeated conversions and allocations gone, so a large posting inserts faster. Every parameter must still hold exactly what SQLite would make of the number written in the statement.

Today LeeReal converts every decimal literal by binding its text to a prepared "SELECT CAST(?1 AS REAL)" and stepping it. That keeps a parameter bit-for-bit equal to what SQLite would read from the written number, but it costs a statement round trip per literal. In CorreLote, the `literales` vector that FormaTSQL fills starts empty, and a line's insert holds dozens of literals, so it regrows several times per statement. A posting writes the same few prices and rates line after line, so most of those casts repeat earlier work.

I keep SQLite as the only judge of the value and do not parse the text myself. A home-made parser could round differently from SQLite's, and that exactness is why the cast exists. Instead I move the current body into LeeRealEnSQLite and have LeeReal check a small thread_local ring of the last 8 texts and their values first. On a miss it fills the next slot round-robin. Being thread_local, the ring needs no lock. A null QString marks an unused slot, so an empty input can never match a fresh slot. The cached value also covers the fallback when the statement fails to prepare, which returns numero.toDouble(), so that case stays deterministic per text. For the vector, reserving 32 up front covers a typical line in one allocation. A test should check that repeated and interleaved literals, more than 8 distinct ones, still give the same doubles as a fresh cast.